Today the limit on rotation codebooks built while loading vector indexes is applied to each vector file separately. Every file gets a fixed allowance of 16 MiB plus 8 times its own size. That means an index made of many tiny segments, each asking for one of the largest codebooks, can get the constant once per segment. Memory then grows with the number of segments rather than with the data. The bound should cover a whole index open or reload: one constant, plus 8 times the total size of the vector files read. Each reload should start over with a fresh allowance.

Right now the `Loader` for one vector file is built with a plain `uint64_t codebook_budget` computed from that file's size. Before building a codebook it compares `dim * kRaBitQCodebookBytesPerDim` against the budget and subtracts only after `RaBitQCodebook::create` succeeds. The header comment states the bound per file: 8 times the file size plus 16 MiB. The constant is sized for about three codebooks of the largest dimension. Because the constant is granted per file, it has no real ceiling across segments. Six small segments each get their three large codebooks.

The fix is to make the budget an object that outlives a single file load and is passed by reference. `read_vectors_file` and `load_vectors_file` will take it. The object starts with the constant slack, grows by the factor times each file's size as that file is read, and hands out bytes only while they remain. The `Loader` keeps a reference to it instead of a counter. One alternative would be to keep the per-file integer and have the caller pre-sum file sizes. That fails because the caller does not know the sizes before opening the files, and the per-file constant would still be there. Another would be to drop the slack entirely, but then small honest files could never build a codebook. A shared object that earns per file and is spent first come, first served keeps one slack for the whole open or reload.

On edge cases, `earn` has to saturate. Factor times size could overflow, and a sum of large earnings could wrap. So I add with a check against `max - remaining_` and clamp to `numeric_limits<uint64_t>::max()`. I assume `budget_for(file_size, factor, 0)` already guards the multiplication, since it already computes the per-file bounds; I'll check that. `take(0)` should succeed even when the budget is empty. A request larger than what remains must leave the remaining amount untouched. Charging now happens before `create` rather than after success. If `create` fails, the bytes are spent anyway. I accept that, because `create` failing after the dim cap check should be rare. The earn happens at the top of `read_vectors_file`, before any range is read, so a file that turns out unreadable still contributes its size. That seems fine, since the bound scales with the file sizes read. Codebooks shared across equal dimensions within one file are still counted once, through the local `codebooks_` map.

Beyond this test file, the index open and reload path probably needs to create one budget per load and pass it to every segment's vector load. A reload must get a fresh one, not reuse the open's. The header comment and the constants' comment need rewording to describe the shared bound. Every existing call site of `load_vectors_file` has to supply a budget.

In this test file I'll give the `read` helper an overload that takes a budget. The old two-argument form will construct its own, so existing tests keep per-call behaviour. The `load_vectors_file` calls in each test get a local budget, which both calls in one test share. One new test pins the sharing. A first file spends the constant on codebooks of `kMaxRaBitQCodebookDim`, `max - 1` and `max - 2`. A second file on the same budget then loses its `max - 3` index but keeps the small dimension-40 one. Read alone, the second file keeps both.

A unit test of the budget itself pins the arithmetic. It checks that the starting amount equals `kVectorCodebookBudgetSlack` and that `earn(100)` adds factor times 100. It checks that over-asking fails without spending, that exact draws to zero work, that `take(1)` then fails while `take(0)` passes, and that two huge earns saturate at the maximum. Separately, an index-level test should check that segments of one open share the budget and that a reload reproduces the same per-segment counts.